The vault's main folder is a public data member, `sMainFolder`. Any caller can read it or reassign it. Callers that only need the vault root, such as the work-folder check and the window title, reach into the session's vault object directly. The vault's location should be reached through an accessor instead, so the root is set in one place and the vault's internals stay private. The import entry points should also come from a single header.

Today the main window constructor passes `FSession.vault.sMainFolder` to `checkWorkFolders`, and `updateTitle` formats the same field, with the delimiter stripped, into the window title. Both treat the session's vault as an open struct. The session and the vault are being reshaped: the session hands out the vault through `vault()`, and the vault exposes its folder through `root()`, with `setRoot` for the places that must set it. So this file has to switch to `FSession.vault().root()` in both places. The title text and the refusal message should come out unchanged. The two import headers, `importDropped.h` and `importFolder.h`, are merged into `importSources.h`, so the include changes with them.

I am not touching anything else here. Other users of `sMainFolder` probably remain in the other main-window source and in the tests. Those move to the accessor and to a shared vault fixture. Tests should pin down that a vault whose root is set through `setRoot` still finds its lookup file under `root()`. They should also check that import still works through the merged header.